Nothing checks how the statistics reductions are laid out across instruction-set levels. The plain level should run the reductions' own ordered loops, and each level from SSE2 up should have its own build. A test should pin this down, so a level that quietly falls back to another one's code gets caught.

The statistics test file already runs each test on every instruction-set level this machine has, through the OnIsa fixture. Those tests compare results, though. None of them says which build a level dispatches to. The other kernel families (turns, pyramid, convolution and separable filters, pointwise, fft) are getting the same structural check through testutil::tables_from_sse2 on their kernel tables. The reductions need it too. Otherwise the plain level could alias the SSE2 table, or a higher level could reuse a lower one's, and the value tests would probably still pass.

The check is a plain TEST, not an OnIsa case, because it looks at the table itself and does not depend on the current level. I include processing/kernels/statistics.h to reach vistelmo::statistics_kernels. Whether statistics_kernels is exposed in a form tables_from_sse2 accepts still needs a look. The test asserts only that tables_from_sse2 returns true. A short comment says what it means: ordered loops at the plain level, a separate build from SSE2 up.